Status bar panels that aren't plain text, meaning image and HTML panels, currently leave the label's text format on automatic. So an empty or freshly created panel may still go through rich-text handling for no reason. Every panel should start out as cheap plain text. HTML panels should switch to rich rendering only when they actually have markup to show, and drop back to plain text when their content is empty.

Right now `addPanel` sets `Qt::PlainText` only for `psText` panels. Image and HTML labels keep `QLabel`'s default format. When `render` handles `psHTML`, it converts the stored `kMarkup` property through `richtext::toQt` with `icons_` and passes the result straight to `setText`. It never says what format the string is, so `QLabel` guesses. Most panels start out empty, so paying for a text document on a label that shows nothing is wasted work. Because the format is never pinned, the label's behaviour also depends on Qt's heuristic.

My plan is to make every new panel plain text when it is created. Then, in the HTML branch, I compute the converted string first and choose `Qt::RichText` only when it is non-empty, falling back to `Qt::PlainText` when it is empty. That way an HTML panel that is cleared goes back to the cheap path. I also considered setting RichText once at creation for HTML panels, but that would keep a document alive for empty panels, which is exactly what I'm trying to avoid. A test should check that a fresh panel of each style reports plain text, and that an HTML panel reports rich text after non-empty markup and plain text after the markup is cleared.